Several report and document windows each carry their own little helpers for turning a date picker's value into a "yyyy-MM-dd" text for the model, and back again. Some editor windows also have their own copies for converting between a picker date and a calendar year-month-day. The copies are nearly the same but not quite: the names differ, and so do the ways the format is spelled and the string types. Every window should read and write dates the same way, so that a fix or a change of format is made once and cannot drift between screens.

In this reports window, a file-local `iso(const QDate&)` returns a QString in "yyyy-MM-dd". Every call site then has to add `.toStdString()` before passing the value to `model_.setPeriod` or `model_.setCollectionPeriod`. In the other direction, the constructor parses `model_.currentMonth()`'s first and last days inline with `QDate::fromString(QString::fromStdString(...), "yyyy-MM-dd")`, once for each of the three "from" pickers and the three "to" pickers. The sales journal and client statement windows define their own `dayOf`/`isoOf` pair. The document selector has `isoOf`/`dateOf` built on a `kIsoDate` constant. The recurring-invoice and document editor windows each convert between QDate and `std::chrono::year_month_day` with identical static_cast chains. The behaviour is the same everywhere, but it is written five different ways.

I'm adding a single helper under ui/platform, UiDates, next to RomanianCalendar. It has `iso(QDate)` returning a std::string, `fromIso(std::string)` returning a QDate, and a QDate-to-year_month_day conversion, `fromQDate`. The editor pages will probably also need the reverse conversion from year_month_day to QDate. Having `iso` return std::string directly fits the model API, so the `.toStdString()` noise at every call goes away. I considered keeping a QString-returning `iso` here and only removing the copies elsewhere. That would leave this window as the odd one out. In the document selector I'll keep a thin `isoOf(const QDateEdit*)` wrapper, because it reads well in its picker table.

Edge cases: an empty model string, such as the "all period" case in the client statement, which passes an empty std::string rather than parsing. `fromIso` on empty or malformed text should give an invalid QDate, just as `QDate::fromString` already does, so there is no change in behaviour. The year_month_day conversion must keep the cast semantics exactly. That means month and day go through unsigned, and year goes through int.

Every window that had a private copy needs the new include, and its local helpers must be deleted so nothing shadows or diverges. The build files will need UiDates added. Tests should pin down a round trip: `iso` on a known date gives a zero-padded "2024-03-05"-style text. `fromIso` of that text gives the same QDate. Empty and malformed input gives an invalid date. QDate to year_month_day and back keeps year, month and day, including month and day boundaries such as 31 December.